When a cached trigger walk reaches a child node whose timers all sit in its two built-in clock slots, it checks and advances those clocks with its own inline logic instead of the node's usual timer counting. This can disagree with the normal path, especially for nodes with fewer than two timers. Timers should behave identically on both paths.

In TriggerCached, a child with slotClocksOnly_ set skips CountTimers. The walk adds frameTime to slotClocks_[0] and [1] directly and reports the first slot whose time reaches its period. It relies on the comment's assumption that a free slot never comes due, and it advances a free slot's time even when numTimers_ is below two. If that assumption fails, for example a free slot with a zero or stale period, due comes back as a slot index. The walk then stops early and skips child->time_. The inline copy also does only what I can see here, so anything else CountTimers does per timer is probably lost on this path. Keeping the copy in step with CountTimers is fragile. I would rather call CountTimers for every child and drop the flag.

Dropping the flag means SyncTimerClocks stops deriving it and the header loses the member. leadInSlots_ and leadClock_ stay as they are. A test should run nodes with zero, one, two and three timers through the cached walk and the ordinary trigger. It should check that timers fire on the same frames and that child time_ advances the same way.